The picture loader tests have grown into many near-duplicate functions. Refused headers and bad files are checked in two separate places. Orientation has its own test with its own picture. Several checks repeat what neighbouring lines already prove. This makes the suite slow to read and easy to let drift. I want the same behaviour covered in fewer, table-driven tests:

- every refused picture is shown to decode to nothing and to be remembered as a failure;
- phone photos are shown upright;
- thumbnail files have exactly owner-only permissions;
- each loader answer carries its ticket and size.

Today `decodingCostHasALimit` only asks `PictureDecoder::affordable` about each header. `badPicturesDecodeToNothing` separately writes a handful of bad files and checks that `decode` returns null and that `makeThumbnail` leaves a `KnownFailure` entry in the cache. The two tables overlap: a 9200 × 9200 progressive skeleton appears in spirit in both. Nothing ties "refused by the header" to "nothing is decoded and the failure is remembered". I will merge them into one `refusedFromTheHeader` table. Text, empty and truncated files join it as unaffordable rows. Every row marked not affordable then also goes through decode and the cache check. That way each refusal reason is proven end to end without a second list to keep in step.

Orientation currently has its own test. It builds an 800 × 400 red/blue picture and relies on `QImageWriter::setTransformation` to produce the tagged file. Whether that writer emits the Exif orientation a camera would write is something I would rather not depend on. I will write a minimal Exif APP1 segment holding only the orientation tag and insert it after the SOI marker myself, so the file looks like what a phone produces.

With that, orientation becomes one more field of `Decode`, and `decodedAtTheSizeAsked` takes over the job. Every picture it writes is red on the left half and blue on the right. The check becomes the colour of the pixel at (1, 1): red unless the tag is 8, when the picture is turned left and blue lands top left. That replaces the old centre-pixel blue check, which could not tell a rotated picture from an upright one. The old upright row is covered by the existing untagged rows. I will keep one show-sized row with tag 8 so both the Within and Stretch paths see rotation.

Padding becomes an int count of megabytes, so table rows read as 40 rather than a shifted literal. The resize shifts it back. I also drop the anonymous namespace around `Decode`; it adds nothing in a single test file, though I should check that `Q_DECLARE_METATYPE` still compiles cleanly with the struct at file scope.

In `cacheFollowsThePicture` the permission check becomes an exact comparison with owner read/write. That pins down both that owner access is there and that group and other have nothing, where the masked check only proved the latter. The initial `Missing` lookup and the large-size lookup repeat what later lines already show, so they go. For the "changed since" step, the file time is set to now plus sixty seconds rather than its old time plus sixty. That is a time that is always newer regardless of how the previous write stamped the file. The open and the time set fold into one verification.

`loaderAnswersWithTheTicket` will wait for three answers in total across both signals and compare a single map of ticket to size, including the picture at 433 × 337. Ticket 8, the missing-file request, would break that total count, so it leaves this test. Whether empty answers for missing files are covered elsewhere still needs a look. The storage tests are being compacted the same way in parallel, with the field-reading table folded into one text and one expected list.